When a compiled-in dialog file fails to parse, or reuses another file's resource id, the registry quietly drops it. The dialog then just goes missing from the program and nothing reports it. I want the test suite to catch either fault and name the offending file.

Today the registry in the dialog-definition source loops over embeddedDialogFiles(). It parses each file, collects an error string it never reads, and keeps the result only if parsing succeeded. Duplicate resource ids are lost silently because map emplace keeps the first entry. The comment says a registry test names broken files, but embeddedDialogFiles is only forward-declared inside that source file, so a test can reach it only by repeating that declaration. I will declare it in the header instead, document that bad or duplicate files are left out, and drop the unused error string, the mutex and algorithm includes, and the one-field Registry wrapper.

The new test walks every embedded file under SCOPED_TRACE(name). It asserts that each file parses and prints the parser error if not. It records which file owns each resid and reports an earlier owner on a repeat. Finally it checks that definedDialogIds() has one entry per file.